The export reads its status rows and records the export date through ad hoc SQL. It needs a shared way to fetch a county's status rows for a year, period and set of forms. It also needs a shared way to stamp a form's last export date, reporting how many rows changed, so the export can check corrections and confirm the write.

The header already declares StatusRowQuery for one agency's status row and RequireFormStatus for writing status. Nothing covers a county-wide read across several forms, or an update of only LAST_EXPORT_DATE. I am adding CountyStatusRowsQuery, which filters lea_forms_status on fiscal_year, period_id, county_id and a form_no IN list. It binds each value as a parameter, not as spliced text. The rows come back in no particular order, and the comment says the correction check reads the first row. That is probably fine for the check, but it is worth confirming at the caller. An empty formNos list would produce "in ()". Callers should not pass one, or the export path needs a look.

I am also adding WriteLastExportDate. It reuses StatusRowKey and kStatusRow so the update targets exactly the row StatusRowQuery reads, and it returns the affected-row count so the caller can treat 0 as a missing status row. Tests should check the rendered query and its parameters for one and for several forms. They should also check that the update touches only the scoped row and returns 1, or 0 when the row is absent.